Every start decodes every skin picture from its PNG again, which slows startup for no gain. Decoded pixels should be kept on disk and reused on later starts. A changed or replaced source, or a damaged cached copy, must be decoded afresh, and the cache must never stop a picture from loading.

QtImageLoader::load currently opens the file through QImageReader, reads a QImage, and wraps it straight into a QtSurface. That leaves no way to get the decoded image or its format without building a surface. A caching loader that sits on top needs both. It needs the pixels so it can write a cache entry, and the format so it can decide, probably, to cache only PNGs. So I am splitting the decoding into a read method that returns the QImage and can also report the format, and load becomes a thin wrapper around it. The format has to be taken from the reader before read() is called, because after reading the reader no longer reports it. I will put that in a comment.

The error handling stays as it is. If open fails, its result is passed through. If the image comes back null, the result is kDamaged, and read returns an empty QImage, which load turns into nullptr.

QtServices then owns a CachingImageLoader instead. It is created after resolvePaths, since the cache folder comes from paths.cacheDir. The caching loader's tests should cover several cases:
- A second load of a PNG comes from its entry.
- Touching or replacing the source decodes it again.
- A damaged entry falls back to decoding.